Once a model substitution deletes a variable that another expression of the same environment still names, any later query on that expression that looks the variable up raises an internal fault. This happens for counting its variables, equality, name matching and products. That state is reachable from ordinary use, so a crash is the wrong answer. Lookups that need the missing variable should return a normal "variable does not exist" error carrying its index, and leave the expression unchanged. Operations that need no lookup, such as equality, copies, sums, scaling, derivatives and debug text, should keep working.

Today the header promises that every stored index names a variable of `envidx`. An index that no longer resolves makes the resolving operations fail with an internal fault. The existing test pins exactly that: `num_vars`, `eq`, `matches_by_name` and `mul_assign` all throw `ov::Fault` after `remove_variable`. `matches_one_way` already copes with a missing name by marking the entry `Stale` and skipping it. Its callers then treat the result as an internal failure. So the problem is classification, not reading out of bounds. A model substitution legitimately deletes a variable while a sibling expression still holds its index. That is a user-reachable state and should surface as `VariableNotExisting`, with the message "variable does not exist: " followed by the index.

I could silently treat a deleted variable as absent, which the `Stale` state half does. That would make `matches_by_name` or a variable count quietly wrong. I would rather report it. So `num_vars` becomes `Result<std::size_t>` and `matches_by_name` becomes `Result<bool>`. `matches_one_way` returns the error from inside x's read lock as soon as `env.find` misses. The variable walk turns into something that can fail too, and `expression_variables` returning a result fits the way the test reads it.

Not everything should start failing. `eq` currently compares `num_vars`, and that is the only reason it looks variables up. But equal linear, quadratic and higher-order parts already imply the same variables, so I drop that comparison and `eq` never touches the environment. Writers and `debug_text` cannot propagate an error. For them I add a count that treats a deleted variable as one, since its vtype, which might have excluded it, is gone. That is why the debug text of an expression over x and a deleted variable should still read "num_vars: 2 }". The product-size estimate in the other test file follows the same idea and treats a deleted variable as repeating.

The edge cases are about order and atomicity. `matches_by_name` checks self's variables first and only reads other's once self's terms all match. So q against e can answer false without ever seeing the deleted index, while e against q is refused. A product must refuse whether the deleted variable is in the first or the second factor, and it must leave self untouched. So both factors are checked before any vtype is looked up or any term written. `mul_var` checks x, then self. `pow_assign` goes through products and is refused. `substitute` only needs vtypes when the substituted variable sits in a product term. A linear x substitutes fine, while x times the deleted variable needs that variable's vtype and is refused. `derivative` and `neighborhood` differ: the derivative just moves coefficients, but the neighborhood walk by variable should refuse.

Beyond the header and source, callers of `num_vars` and `matches_by_name` across the project need to handle the result now. That still needs a look. The fault include can go from the source once nothing throws.

The test should build e, q and a quadratic pair before the deletion. It should assert each refusal by exact message and index, and that failed products leave the expression equal to its prior clone. It should also cover the non-failing paths: `eq`, the counting-deleted count of 2, `add_assign`, scaling a coefficient to 4.0, and the debug text. Existing tests simply unwrap with `.value()`.